The main window's file-manager area is still an empty placeholder. Commands such as source choice, filters and the long jobs do nothing. The window should host the real file manager: show the recordings from the chosen source, answer those commands, and pass on its messages. Any long-running job it starts must end cleanly when the application shuts down.

Right now `fileManager_` is a `PlaceholderPane`. `OnCommand`'s default branch just returns, and `OnSkinMessage`'s default branch just breaks. So nothing drives a file list. I'm putting a real `CFilerContainerDlg` in the pane and adding a `CFilerHost` to own source handling and long jobs. `ViroveRid` creates the host in `Initialise` through `CreateFilerHost()`, which lives in a separate `ViroveRidFiler.cpp`. It goes right after `joinOrConvert_` is settled from the source kind, so the host sees the source. Unhandled commands and skin messages fall through to the host. I considered a separate switch in the main window for each filer command. The fallthrough keeps the main window small and lets the host decide what it owns.

Every call is guarded by `if (filerHost_)`, so a failed or skipped creation stays harmless. In `Shutdown`, `StopAndWait()` runs right after the apply-size timer stops and before the window leaves full screen, so worker jobs end while the window still exists. The host's `Fill` also changes: a source with no rows now reports no list at all. Tests should cover these points: commands the main window doesn't handle reach the host; shutdown waits for a running job; an empty source leaves the window without a list.